The program-level tests check start-up and drawing, but nothing checks two things a teacher relies on every day. First, quitting: the program should ask about saving only when the book has changed. Whatever the answer is, and whether the save dialog is cancelled or the save fails, the book must never be lost or quietly closed. Second, the page commands: adding a page, moving between pages at the ends, jumping to the common page, deleting a page after a confirmation, and refusing impossible page sizes. Both behaviours need regression tests at the whole-program level.

Today the program tests build a full program with "--no-splash", start it, and look at the surface, for example checking that a placed triangle paints. Nothing drives the Quit action or the page actions through the action list the way the menus do. A regression in the close dialog or in page navigation would only show up by hand. So I want two new tests in this file that go through the real wiring: the program object, its actions and its command module.

For quitting, the rule is that a question is asked only when something changed. "Yes" saves first and quits only if the save really happened. "No" quits without saving. "Cancel" keeps the program open. I can't let a real dialog open, so I plan to replace the actions' AskClose hook with a lambda that counts calls and returns a scripted answer from TUserAction (caYes, caNo or caCancel). I also replace the command module's AskFileName with one that returns a chosen path, or an empty string to stand for a cancelled save-as. That means including the headers for TAuthorCommands and TUserAction. A table of cases under SCOPED_TRACE keeps the six situations readable and makes a failure say which one broke. The change that makes the book dirty is simply triggering "AddPage".

The edge cases matter most here. A cancelled save-as and a failing save, pointed at "no-such-folder/x.kvm2" under the test root, must both keep the program running rather than quit. A failing save must not leave a file behind, so I check that the target exists only in the "yes saves" case. In every case the book's page count must match what it was just before Quit, which is my plain signal that nothing was thrown away. When the program stays open, the book is still modified: CloseDlgRequest should still report true, and a second Quit should ask again, bringing the count to two. That catches a bug where a refused or failed save clears the modified flag.

For pages, I start from a fresh book, which probably holds two pages. I add two more, then expect four pages with the fourth (index 3) current. NextPage on the last page must do nothing. PrePage steps back to 2. CommonPage goes to 0. After GotoPage(2), I test DeletePage with a scripted AskClose. The first answer is "No" and must leave four pages. The second is "Yes" and must leave three. Both questions must read exactly "2頁を削除します。", which pins down how the page number appears in the confirmation text.

Page sizes go through the command module's SetPageSize. A width of 0 and a height of 5001 must both be refused with false. A normal 960 by 720 must be accepted, and it must reach the window's surface, so I compare the surface's pageSize. That checks the whole path from command to view, not just the stored value. I don't assume other exact limits, only these three points.

The tests mainly lean on seams that should already exist: AskClose, AskFileName, CloseDlgRequest and quitting(). If any of these is missing or is named differently, that is the one thing to fix outside this file. The rest is plain assertions, with no timing and no real dialogs, so the tests stay deterministic when run headless.